The multiple-folder run tests, and their neighbours for single-folder runs, output-store opening, folder mapping and message import, only pass on Linux. They build expected paths by gluing a literal forward slash onto the temp tree's paths, and they match the engine's current-file text against forward-slash fragments. On Windows the production code uses backslashes, so these tests fail even though the behaviour is correct. The suite should pass on both platforms without weakening what it checks. Separately, the test where a stop request is answered No should confirm that the "Confirm Stop" prompt was really shown.

Today the expectations in this file are written in forward slashes. Examples are the store path `tree_.Path("out") + u"/r2.pst"`, the `SourceFolder` that should end with `u"/"`, and the yield hooks that watch `board_.currentDbx.ends_with(u"r2/m2.msg)")`. `tree_.Path` hands back whatever the platform's filesystem produces, and the code under test adds the platform separator. On Windows both come out with backslashes, so the comparisons fail. Worse, the `ends_with` checks never match, so the stop and skip requests never fire. Those tests would then fail for a reason unrelated to stopping or skipping.

My fix keeps the expectations platform-neutral rather than normalising the output. The code's own results must stay exactly as produced, because the separator a user sees is part of the behaviour. So the fixture should expose the separator as a UTF-16 `kSep` and a UTF-8 `kSep8`, and a `PlatformPath` helper should turn a forward-slash fragment into the native form. Concatenating `kSep` reads the same as before and keeps the tests honest. Comparing only basenames would be looser and would hide a wrong join. I'd rather not use `std::filesystem::path::preferred_separator`, since its type is `wchar_t` on Windows and `char` on Linux, so it would need casting at every call site.

The fragment passed to `PlatformPath` includes the closing parenthesis, as in `u"r1/m1.msg)"`. The helper therefore has to swap only the slashes and leave other characters alone. The count line in the single-folder tests ends with the separator, and that is the platform one too. Other spots need a look as well. In the folder-mapping test that strips the root's leading text, the `substr(1)` assumes a lone leading "/". On Windows the top is "C:\", so it has to cut after the first separator. The loop there still builds `below` with "/" as the store-side folder hierarchy, which I should double-check is intended. The path-utility test for the platform default needs a Windows branch with drive and UNC examples. On Linux, a backslash stays an ordinary filename character.

The other fixtures, for open-output-store, single-folder, folder mapping and import, get the same treatment. Every hard-coded "/" joined onto a tree path becomes `kSep` or `kSep8`, including the error text "could not be created".

While I'm in `AStopAnsweredNoDoesNotEndTheRun`, it only checks that two stores exist and no window closed. It never proves the confirmation appeared. That gap is exactly the one a missed `ends_with` would slip through. So it should assert that `prompts_.shown` has two entries and that the first title is "Confirm Stop". That ties the test to the prompt really being shown and answered No, not to the run simply finishing.